The inspector window can show only the tree and a few facts about the selected widget: class, name and geometry. In a big tree you cannot narrow the list down. You also cannot see the widget's properties or its layout. Writing a stylesheet rule for the widget means typing its selector by hand. The inspector should do these things so that styling work goes faster.

Today InspectorWindow puts the bare QTreeWidget straight into the splitter. The side column stacks the details group box above the StyleSheetEditor. The toolbar has refresh, pick, save and generate QSS. I want four additions. A filter field sits above the tree; it matches items through LiveTree::widgetOf, so it can test the live widget and not only the label text. Properties and layout get their own pages. A button adds a style rule for the selected widget and copies its selector to the clipboard. I put the details, properties and layout pages in a QTabWidget rather than stacking them, because stacking would crowd out the style editor. The tabs and editor share the side at 3 to 2.

In the header I forward-declare LayoutPanel, PropertyTable and TreeFilterField. I add members for them, plus _ruleButton and a private insertStyleRule(). The selection handler probably has to feed the properties and layout panels as well. The rule button probably should do nothing when no widget is selected. The guide's screenshot code can find the tree by the object name "tree" even though the splitter now holds a column widget. A test should pin down the object names "tree_filter" and "details_pages", and that filtering for a word such as "courriel" keeps the matching field visible.